The layout tests barely check the layout that actually ships. One test only asserts that a fresh layout's width is "not 800" instead of the real embedded value. Another bundles three conditions into a single boolean, so a failure does not say which part broke. Nothing pins the embedded document's window size, its named constants, where the main knobs land, or how image buttons take their pictures from a layout's assets. If the embedded document or the apply logic drifts, the suite should catch it and point to exactly what moved.

Right now the suite proves that parsing rejects bad documents and that applying a layout positions components in synthetic fixtures. It never states what the embedded document contains. The failed-document case checks that "A" is absent, that uiWidth is 730 and that the "sliderMix" hitbox exists, all inside one EXPECT_TRUE. When it fails, gtest reports only that the whole expression was false, plus the case label. The drop test asserts `second.uiWidth` is not 800 before and after a timer tick. That holds for any width other than 800, including a broken zero-width layout.

The fix is to make every expectation concrete. I split the combined check into three EXPECT_EQs, each still tagged with `c.what`. I turn the two EXPECT_NEs into EXPECT_EQ against 730, which is the embedded width that the failed-document check already relies on. Then I add a parse test that pins the embedded values: uiWidth 730 and uiHeight 757. It also checks the constants the editor and preset picker read, namely UI BORING HEIGHT 61, PRESET WIN MIN WIDTH 277, PRESET WIN MIN HEIGHT 664, CART WIDTH 237, CART HEIGHT 121 and CART PADDING 14. An unknown name should return 0. A table of pairs keeps that compact and labels each failure by name. The same test samples one entry each from bounds, hitboxes and hoverRegions. It also confirms that "Help Hover Cart1 ABC" sits only in hoverRegions and has no bounds, so a hover region cannot leak into the bounds map.

The second area is applyTo with the embedded layout on an editor-shaped tree. I build a TextureKnob for each of the seven main knob IDs, a "Signal Flow LeftRight" GrelkImageButton, and a "Help Panel" holding a "Background" ImageComponent. After applying, the editor should be 0,0,730,757. Each knob should sit at its hitbox rather than its bounds, with the drawOffset listed for it. Each should have a 91-frame filmstrip of 44×44 frames, so the strip is 44*91 tall. The LeftRight button is the edge case: its hitbox lies elsewhere, so it is placed at its bounds (439,194,44,46) and still receives the hitbox (114,196,40,42). The help background gets bounds 0,442,277,222 and an image of the same size from "help_back.png". I share `processor.mixParam` across the knobs because placement does not depend on which parameter they drive.

Button assets need their own small document so the expected pictures are unambiguous. A "Knob Button" entry with "unset" and "set" but no "over" should give the button "help_off.png" as its normal and over images and "help_on.png" as its down image. The button should be sized to the off picture at the bounds' origin, whatever w and h the entry declares. I compare against `getImageByResourceName`, which is why I include the resource registry header, rather than hardcoding sizes.

The companion UI tests should agree with this. There, GrelkImageButton's loadImages is checked for picking "_on"/"_off" by base name, swapping which one is at rest, and either sizing to the picture or keeping the current size. BoringArea's help button is also expected to be 48×48, sized by "help_off.png". These tests only assert behaviour; they should not need production changes. Any that fail point to real drift that I will need to look at.

The main risk is brittleness. These numbers are supposed to change only when the embedded document is edited deliberately, and then the tests should be updated in the same step. That is the point: a silent change to window size, knob placement or the help panel becomes a named, located failure.